The "You have lived … days" label's accessible name is built from its drawn English text, so screen-reader users hear English whatever their language. The spoken name should be translatable and say "day" or "days" correctly for the count, while the label keeps its current look.

Today DateEntry sets lblDays's accessible name by simplifying whatever text the label shows. That happens once in the constructor and again in RefreshDays. The drawn text is assembled from QStringLiteral fragments, "You have lived " plus the number plus " days", so the spoken name can never be translated. It also says "1 days". Other widgets in this project, such as the cycle checkboxes, the row headings and the buttons, now get tr() names and keep their drawn English, so I'll follow that pattern here. The visible text stays as it is.

In the constructor I'll use tr("You have lived") until the count is known. In RefreshDays I'll use tr's plural form with %n and daysLived, so each translation can choose its own plural rules. Days lived can be negative, as the sign check shows. %n handles that, though how a given language phrases it is up to its translation. A test should pin the name for 1, for a larger count and for a negative count.